Clipboard handling in the editor is tied to the document in ways that cause trouble. Copying stops silently once a size limit is reached. Pasting writes straight into the document and stops at the line-length limit, dropping the rest of the text. Text from other programs is misread: a bare LF becomes a character, a lone CR swallows the character after it, and a high surrogate is paired with whatever unit follows it. Copy and paste should turn a piece of text into clipboard text and back faithfully, so that the editing commands decide where it goes and how it is undone or redone.

Today `EncodeClipboardText` takes the document and a start and end position and walks the cells itself. It writes surrogate pairs for cells at or above 0x10000 and CRLF between lines. It also counts bytes against `ClipboardText::kWriteLimit` and `kBreakLimit` and records a `breakCount`. `PasteClipboardText` goes further: it erases the rest of the target line into a side document, inserts cell by cell at the cursor, starts a new line on every `\r`, and puts the tail back. It stops reading at `kPasteReadLimit` units and stops writing once the column reaches `maxLineLength`. Whatever is left after that is lost without a word.

That paste loop has three decoding faults. On `\r` it always advances by two units, so a lone CR eats the next character, and a CR at the very end steps past the count. A bare `\n` is never treated as a break, so LF-only text from other programs pastes as one long line with cells of 10 in it. A high surrogate is joined with the next unit even when that unit is not a low surrogate, which produces a wrong code point and drops a character. The copy side has the opposite problem: the byte limit cuts a selection off partway through.

The editing is moving into shared commands (CFEditCommands), and `CFUndoList::ReplaceRange` now erases a range and inserts a text fragment inside one undo step. Paste then only needs the clipboard text as a `CFDocument` fragment, and copy only needs to encode one. So I am reducing this file to two pure conversions. `EncodeClipboardText(const CFDocument&)` encodes every line of the fragment, with CRLF between lines and none after the last, and has no limits. `DecodeClipboardText(units)` builds a fragment. Cutting the range out of the document and deciding what is too large belongs with the callers. Probably CFEditCommands handles that now; the old `PasteWithUndo` refusal based on `breakCount` and `ApplyLineLengthGuard` are gone from CFModeData, and I still need to check where line-count and line-length limits are enforced.

Decoding still truncates at the first NUL. It treats CRLF, a lone CR and a lone LF each as one line break. It combines a surrogate pair only when a high surrogate is directly followed by a low one. A lone surrogate of either kind stays a cell of its own, so nothing is dropped. Cells are gathered per line in a vector and handed over with one `InsertCells` call, and the next line is opened with `InsertLine`. The surrogate tests become small helpers.

Edge cases: empty input gives a fragment with one empty line, which `ReplaceRange` skips via `IsEmptyText`. A trailing CRLF yields a final empty line, so encoding a fragment that ends in an empty line and decoding it again gives back the same lines. `InsertCells` is called with zero cells and possibly a null data pointer for empty lines, so I need to confirm it accepts that. The header has to change to the new signatures and drop `ClipboardText` and `kPasteReadLimit` if nothing else uses them. Every caller of the old functions needs updating.

Tests should pin down several behaviours. A round trip with multi-line text and astral characters must come back unchanged. CRLF, LF and CR input must each split into lines with no stray cells, and "a\rb" must keep the "b". A valid surrogate pair must become one cell, while a high surrogate before a normal character, or a lone low surrogate, must stay separate cells. Text after an embedded NUL must be ignored. Encoding must put no CRLF after the last line.